The batch tool can list presets and save them, but it cannot delete one, so a user has to find and remove the file by hand. The preset list only marks built-ins and says nothing about what each preset does. The list should show every preset with a short description, and a preset the user saved should be deletable from the command line. Built-in presets must never be removable.

Today the ListPresets branch prints the name, and then a tab and "(built in)" only when IsBuiltInPreset holds and no user file of that name exists. It also leans on the idea that a user file can shadow a built-in. The presets code now refuses a user file under a built-in's name: UserPresetExists returns false for built-ins, and such a file is neither read nor listed. So I simplify the marker to IsBuiltInPreset alone. I also give each line a fixed shape: name, tab, marker or empty, tab, PresetDescription. Keeping the empty column makes the output easy to split with cut or awk.

For deletion I add a DeletePreset action that calls mivora::DeletePreset with command.presetToDelete. On failure it prints the error prefixed with "mivora-batch: " to stderr and returns kSomeNotWritten, the same way SavePreset failures are handled. On success it prints a translated confirmation and returns kAllWritten. The parser and help text still need the new option and the presetToDelete field. Tests should pin that deleting a built-in fails with a "built in" message, that deleting an unknown name reports "no preset", and that the listing shows each preset once with its description.